The tree control keeps each item's siblings in a form where finding a neighbour, inserting after a given item or deleting one means searching the whole sibling list. That cost grows with the number of siblings and makes large trees slow. I want sibling storage that handles these operations without a search. The visible order must stay exactly as it is now. That covers items placed first, last, after a sibling, and sorted case-insensitively with equal labels going after existing ones. A position given relative to another parent's item or a deleted item still means last. Reading siblings backwards must match reading them forwards, including after deletions.

Today siblingsOf hands back a std::vector<TreeNode*>, either the parent's children or the control's treeRoots. InsertItem picks a position in that vector. TVI_FIRST means the beginning. TVI_SORT means the first sibling whose label compares greater under strcasecmp. Any other handle except TVI_LAST is looked up with std::find, and the new item goes one past it, or at the end if the handle isn't found. DeleteItem erases the item from the vector with remove/erase. Each of these is a linear scan over the siblings. The sibling-walking calls probably scan the same way, which I still need to check.

I'm moving the siblings to a doubly linked list, using first and next pointers on the nodes, plus linkTreeNode and unlinkTreeNode helpers. Insertion then becomes "link before this node, or at the end when it's null". I considered keeping the vector and adding an index map instead, but every insert or delete in the middle would have to renumber the entries. The list only needs to rewire its neighbours. The traversals also change: collectShown and eraseSubtree walk the links, and eraseSubtree has to save next before it recurses, because the child it is on gets erased. DeleteAllItems resets treeRoots to an empty list, and GetRootItem becomes just treeRoots.first.

The subtle part is the handle passed as "after". With the vector, an unknown handle simply failed std::find and the item went last. A list has no search to fail, so reading after->next blindly would follow a foreign or dangling pointer. I accept the handle only when the control still holds it in treeNodes, its parent is the parent we're inserting under, and it isn't the new node itself. Anything else means last. The self check matters because the fresh node can be allocated at the address of an item deleted earlier. In that case a stale handle would compare equal to the new node, which isn't linked into the list yet. Sorting keeps the old tie rule: I step past every sibling whose strcasecmp result is at most zero, so an equal label lands after the existing ones, as before.

A test needs to fix this order before and after the rework. Forward traversal alone wouldn't catch a broken prev link, so the helper in the test reads the siblings with GetNextSiblingItem. It then reads them back with GetPrevSiblingItem from the last sibling, and expects both strings to match. The cases cover several positions: three lasts give "abc", and three firsts give "cba". Inserting after the first item gives "acb", and after the last gives "abc".

For sorting, I mix case with a pre-placed "d", which should yield "aBCde". For equal labels, "B" sorted after "b" and then "a" first should yield "abB". For a stranger, I insert after a child of another parent, which must go last and leave that other parent with just "x". For a deleted item, I insert after the handle of a child that has already been deleted. After each case, I delete the middle, first and last siblings in turn while more than one remains, and check that the rest keep their order both ways. That exercises unlinking at the head, the tail and inside the list.

Each case gets its own fresh parent, which I delete afterwards, so I also check that the top-level items end as just "other". That confirms deleting a parent unlinks it cleanly from treeRoots. The check that every inserted item reports its parent through GetParentItem guards the parent assignment, which the list code now relies on.